The reread tests cover a person's split of point 1001/2003 in several shapes: early records redeployed, and the point redeployed and then given back. They do not cover a split point that receives a record from a data file that never held it. Real survey projects can end up this way when a record is cut from one file and pasted at the end of another. The reread should still honour the split in that case, and a test should guard this.

The suite already runs PersonsSplit (1001, 2003, split at 13) against several file edits. EarlyRecordsRedeployed and PointRedeployed rearrange records inside the first data file, and PointGivenBack gives index 2003 again in file 0. None of them makes the point show up in the second data file, which never gave it. That leaves open whether a record arriving there is indexed against the person's split or treated as a fresh point. I want a case where the last 2003 record, after the split, leaves file 0 and is appended to file 1. I find that record by scanning with OfPoint through EditLines, which returns true so every line is kept. I assert that it exists. I then remove exactly one matching line with a latch flag, so that a duplicate of the same text later in the file would not also be dropped. Moving the last record rather than an early one keeps this case apart from the early-records one.

Rewriting file 1 by hand may not be noticed if the reread goes by modification times, so I record file 1's last_write_time and set it ten seconds later after the write. File 0 is rewritten by EditLines, which probably updates its time on its own, but that is worth a check. The new RereadCase goes beside the other PersonsSplit cases, with no extra rounds. It should check that the split still holds once the record lives in the other file.